In the One Link view, Alt+C and Alt+H are taken both by the view's Close and Help buttons and by the frame's Comms and Help. Pressing them does not reliably reach the frame. Escape also does nothing in the view. Keyboard users need each Alt key to reach exactly one target, and they need Escape to leave the view the way Close does.

In the TTopModule constructor, BtnCloseLink is captioned "&Close" and BtnHelp2 "&Help". Their mnemonics are therefore Alt+C and Alt+H, which the frame already uses for Comms and Help. While the One Link view is shown, those keys are ambiguous, so the frame's Comms cannot be reached from the keyboard. Nothing maps Escape to Close either. Rather than change the frame's keys, which users already know, I move the view's letters: Close becomes "C&lose" and Help becomes "Hel&p". The Link Edit view's Close also uses "&Close", so it gets the same "C&lose". That view's address-scheme button has Alt+A, which probably needs moving to "A&ddress" and "A&ddr" too.

For Escape I mark BtnCloseLink as Cancel, using the Button's Cancel flag that the binder presses on Escape. Escape then takes the same handler path as a click on Close, which is better than binding Escape separately. The test should open One Link and check that both Escape and Close's mnemonic set PendingState to "SUMSTATUSA" without opening the comms dialog. It should then check that Alt+C still opens the comms dialog.